The selftest benchmark builds its own copy of the registered test table by joining the physics, kernel and geodesic lists. It also hard-codes the count of 41, both in a static_assert and in its name and items-processed figure. Every time a module gains or loses a test, the benchmark breaks or misreports. The benchmark should follow whatever table the selftest executable registers, with no count written by hand.

Today the benchmark calls vorn::runner::joinTestLists over vorn_physics, vorn_kernel and vorn_geodesic's registered::tests to build a file-local registered_tests. BM_terminal_run_41_tests_in_process static_asserts that the size is 41 and multiplies iterations by a literal 41 for SetItemsProcessed. That duplicates the executable's composition in a second place. The end-to-end server test hard-codes 41 and module index boundaries in the same way. I want one shared definition, vorn::selftest::registered_tests in registered_test_table.hpp, so the benchmark, the server test and the selftest executable can't drift apart. Simply updating the number would leave the duplication in place, so I won't do that.

In the benchmark I replace the local constexpr with a using-declaration, so indexOf and the rest keep their unqualified name. I drop the static_assert and rename the benchmark to BM_terminal_run_registered_tests_in_process, since the count is no longer fixed. Items processed becomes state.iterations() times the table size cast to int64. The server test should compare each metadata name against table[i].name and use count - 1 where it used 40. It still runs index 13, so the table must keep at least 14 entries, and that is worth checking. The benchmark keeps its behaviour of skipping with an error if any registered test fails.